Today the report takes a run record's fields largely at face value. Where a record contradicts its log, or parts of it can't be used, nothing is said. The record's own word on how the run ended is also dropped, and so is when the log was last written. The report should believe the log, keep the stated end, and name each disagreement, so that careless or conflicting records from a busy lab are visible rather than silently folded in.

RunFigures carries the unit and lot from the record and a startedUtc, but nothing about how the record says the run ended. It also has no place to note disagreement between record and log, and no time for when the log was last touched. Without the ended word, I can't tell a run the record marks as running (null) from one marked "stopped" or "failure". Without the log's modification time, a stale "running" record probably can't be judged. I'm adding an optional ended string, a vector of recordNotes phrased as reasons, and logModifiedUnix. I'm also documenting startedUtc as the header's local time placed using the record's offset. The log wins over the record.

I'm keeping the notes as plain reason strings, not as flags. The test expects readable problems, such as a unit that ran in two logs at the same time. FileStamp is gaining modifiedUnix, which will feed logModifiedUnix. The reader and the report still need changes to fill these fields and say them. Tests should pin down a null ended that leaves the unit "running", one unit on two benches at once being named, and the log's figures being kept where the record disagrees.